Each UI thread's message queue is given a thread id from a private counter, so it does not match the id the thread reports through GetCurrentThreadId. Callers that compare queue thread ids with real thread ids, such as GetWindowThreadProcessId, PostThreadMessage or AttachThreadInput, therefore get mismatched ids. Queue thread ids should equal the real thread id.

Right now the ThreadQueue constructor takes its threadId from g_nextThreadId, an atomic counter that starts at 0x100 and goes up by 4 for each queue. That id never matches GetCurrentThreadId for the thread that owns the queue. So any path that finds a queue by a real thread id, or that gives a queue's id back to a caller who then compares it with GetCurrentThreadId, fails or gives the wrong answer. The simplest fix is to read GetCurrentThreadId inside the constructor and remove the counter. This only works if the queue is always built on the thread that owns it. The QueueHolder / CurrentQueueLocked pattern suggests lazy creation per thread, but I still need to check that no queue is ever made on behalf of some other thread.

Real ids can be reused once a thread exits. The QueueHolder destructor probably removes the queue from whatever registry holds it, so a new thread with a reused id should not collide, but I should check that teardown path. I also need to check that nothing else relied on the ids being spaced by 4 or starting at 0x100. A test should create a queue on a worker thread and check that its threadId equals GetCurrentThreadId on that thread. It should also check that PostThreadMessage to that real id reaches the queue.